Several test and benchmark sources no longer match what the project's code formatter produces. Whenever someone runs the formatter, it rewrites untouched lines: long literals, lambdas, aggregate initializers, trailing comments and include order. That noise clutters real changes and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that a later run of the formatter leaves them as they are.

In this serving-rules test file, three spots differ from the formatter's output. A file-name key is written as two adjacent string literals on one line, "a\xEF\xBF\xBD" "b.txt". The same split key appears inside one of the request-table rows. Two trailing comments in the leading-bytes table are aligned to each other but not to the longer std::string("\x89PNG", 4) row below them. The formatter wants each literal of the split key on its own line, each element of a broken braced row on its own line, and all trailing comments in a run aligned to the widest line.

The literal split has to stay. A hex escape keeps reading hex digits, and b is one, so merging the two pieces into "a\xEF\xBF\xBDb.txt" would make the escape swallow the b and change the bytes. That would break the case where invalid UTF-8 in "a%FFb.txt" becomes U+FFFD and then names this file. So I let the formatter move the pieces onto separate lines and leave them as two literals. I don't rewrite the key another way, such as with a std::string sum. The comment realignment only adds spaces, so the rows' values stay the same.

The other files get the same treatment: includes sorted, lambdas and initializers rewrapped to the column limit. The reordered includes probably deserve a quick look in case any header depends on another being included first, and in the benchmark file <future> now sits among the quoted includes, which looks odd. No new test is needed. The existing suite should give the same results, and a format check should report nothing left to change.